The command-line program is linked directly against the drawing layer and the GUI parts of Qt, so it cannot run at all unless that whole painting stack is present. Only the painting commands need it. The program should still run every command that does not paint, including --help, when the painting part is missing. A painting command should then fail with exit status 1 and a clear message on stderr saying why painting cannot be loaded.

Right now main asks drawlayer::commands() for the painting command table as soon as it has collected the arguments. If the command named in the arguments is in that table, it sets QT_QPA_PLATFORM to offscreen and creates a private XDG_RUNTIME_DIR under the temp path when the variable is unset. Then it constructs a QGuiApplication. Every run therefore depends on DrawLayer and QtGui being linked in, even `calc` or `--help`. I want to move all of that behind a small paintingcommands interface. main only needs to know the command names, which paintingcommands::names() can give cheaply. For a painting command it calls paintingcommands::load(&why). If that returns a null Module, main prints "ondrix-cli: the painting commands cannot be loaded: " followed by the reason and returns 1. Otherwise the module builds the application (the offscreen and runtime-dir setup goes with it) and supplies commands().

I prefer this to keeping the drawlayer call and guarding it, because a guard cannot remove the link-time dependency; only loading the module at runtime does. The names list has to live on the core side so dispatch works without the module, and it must stay in step with what the module registers. The headers QDir, QGuiApplication, errno and stat leave this file. unistd.h probably stays only if something else here still uses it. The build needs to produce the module next to the binary. The test copies the binary alone into a temp directory. It checks that `profile` exits 1 with that exact stderr prefix and that `--help` still exits 0.